Generating the engine loop is slower than it needs to be. Each harmonic's strength depends only on the tilt and odd-harmonic boost, yet it is recomputed for every sample. The output waveform must stay identical, but generation should avoid this needless per-sample repeated work.

Right now engineLoop builds four periods of samples. For every sample n it loops over harmonics 1 through 12 and computes each strength from scratch: (1 + oddBoost) for odd h or 1 for even h, divided by powerOf(h, tilt). None of that depends on n, so the power call runs 12 times per sample across the whole 4 * period buffer. That is wasted work, and powerOf is probably the costliest call in the inner loop.

I will compute the twelve strengths once before the sample loop and keep them in a small array indexed by h, so the inner loop only reads them. I am sizing the array at 13 so that h can be used directly as the index, and index 0 is never read. The sine term depends on both h and the cycle, so it stays per-sample, and so do the phase offsets and the rumble modulation. A test should check that the output for a few tilt and oddBoost values matches the old per-sample computation sample for sample. The arithmetic is the same, so the result should be bit-identical.